After a stall or a burst of input, a channel's tile plays back every queued picture one by one. It shows footage that is already behind the present. The tile should catch up to the newest picture instead. Older pictures should be decoded only when later ones need them as references, and skipped entirely when a key picture is waiting.

Today the decoder shows every picture it decodes. The only catch-up is the long-queue rule: past kSkipQueueLength, or kStartSkipQueueLength behind a stream's first picture, it waits for the next key picture. Anything shorter than that is replayed in full, so a short backlog still plays out stale frames. I want a much tighter bound, kShowBehind = 1, so a picture is shown only while at most one record waits behind it. If more wait, the picture is still decoded, because the following non-key pictures need it as a reference, but the frame is reset and not presented.

Decode still runs, and a new FallenBehind check after it skips BuildTileStatus and Present. In Admit, if the backlog is over kShowBehind and any waiting entry is a key picture that fits the buffers, I set m_bWaitKey and drop the record, even if it is a key picture itself, since the later key picture needs none of it. For that I need an AnyEntry query on the queue that runs under the queue's lock. The existing tests fed records all at once and now need a FeedInTurn helper so no backlog forms. The long-queue test should then check that only the newest two pictures are shown.